Several file checks that point a finding at the line causing it each carry their own copy of the same byte-by-byte line splitter, with its own counting and trimming. That duplication is a chance for the copies to drift apart. The wanted outcome is one shared way to walk a file's lines, so that every check numbers and trims lines identically.

In pathKeyLines, a hand-rolled loop finds each '\n' with indexOf, treats the tail as a final line when none is left, and bumps a 1-based counter. It decodes the slice as UTF-8, trims it, and then matches section headers and the path key. fontLines has the same loop, except that it also stops as soon as pending is empty. I am moving the splitting into a shared forEachFileLine helper that takes a visitor returning bool. Returning false lets fontLines keep its early exit by returning !pending.isEmpty(). pathKeyLines returns true so it reads the whole file.

The behaviour has to stay the same. Numbering starts at 1, each line is trimmed before it is matched, and a last line without a trailing newline still counts. The type state and lines.last() updates stay in the enclosing scope, captured by reference. A test should pin down line numbers for a file with and without a final newline, and check that fontLines stops once every family has been found. There is one small difference: the old fontLines loop skipped the body entirely when pending started out empty, whereas now the first line is still visited. That does no harm, because pending.remove finds nothing to remove.